The order window class carries everything about the order lines: the horse pages with their line lists, the line buttons, the catalogue lists for groups, services and articles with drag and drop, double click and the "anzeigen" menu, and the event filter that takes catalogue drops. This makes the class large and hard to follow, and the line handling cannot be worked on or tested by itself. The lines area should be a self-contained part that the order window only hosts. Tests and callers that use the window's line functions today must keep working unchanged.

Today TfrmAuftrag builds the lower half of its detail area itself. baueDetailTeil creates Splitter1, puts in what baueZeilenTeil returns, and then builds the catalogue side next to it: a label, PageControl1, and three TListenAnsicht lists (lstvLeistGruppe, lstvLeist, lstvArtikel). It makes them draggable, gives each an "anzeigen" context action, wires the double clicks to katalogDoppelklick, and sizes the splitter from the ini. The header also declares the line helpers erzeugePostenliste, richtePostenlisteEin, entferneWeiterePferdeSeiten, nachPostenAenderung, merkeVerbindungDerZeile and nimmKatalogDrop. It also overrides eventFilter, which probably serves catalogue drops on the line lists. The line code already lives in its own source file, ufrmAuftragZeilen.cpp, yet it still belongs to the window class. That split is what I want to finish.

I am moving all of it into its own class, TAuftragZeilen, declared in ufrmAuftragZeilen.h. The window keeps an m_zeilen pointer to it. The lines part needs a few things from the order, such as its id and probably its lock state and date. I do not want it reaching back into TfrmAuftrag, so it gets a callback that returns a small TAuftragZeilen::TAuftrag value. The window fills that value in a private zeilenAuftrag(). Its constructor also takes m_bilder, because the lists need the icons, and pnlDetail as the parent.

Another option is to keep the helpers and only move them into a nested struct, or to make the new part a friend of the window. Either way the coupling would stay. A value handed over by callback keeps the dependency one-way.

Much existing code uses the window's members: lstvAuftrag1, PageControl2, the posten buttons, the catalogue lists, Splitter1. Tests also call aktivePostenliste, fuegePostenHinzu and the others on the window. So I keep those pointer members and point them at the part's widgets right after it is constructed. The public line methods, fuelleKatalog and fuellePosten become inline forwards to m_zeilen. merkeSpaltenbreiten still runs on the four lists from the window, so column widths stay saved the same way. The window keeps the handlers that belong to the order as a whole, oeffnePferde and oeffneHufprotokoll, and connects btnPferd and btnProtokoll2 to them. pferdSeitenTitel stays on the window for now. The eventFilter override goes away together with nimmKatalogDrop. The drop handling now has to be installed by the part on its own lists.

Destruction order matters. The part calls the callback, and the callback reads the header fields. If Qt's child teardown destroys those fields first and then the part, any signal fired during teardown would read freed widgets. So the destructor deletes m_zeilen explicitly after lstvAuftraege and before the base class tears down the children. Other places that called private helpers now go through m_zeilen, for example entferneWeiterePferdeSeiten in ansichtGewechselt when no order is selected. The constructor assignments have to run before anything uses these pointers, so baueDetailTeil must create the part early. Code outside the baueDetailTeil wiring and ansichtGewechselt that calls one of the moved helpers still needs to be checked.

For tests, the existing line tests should pass unchanged through the window's forwards. That covers adding a group, service or article to a horse page and refusing "[!]" rows, deleting the selected line, and the manual-line dialog. The catalogue double click must still either add the row or open its catalogue window, depending on the Doppelklick setting. A drag from a catalogue list onto a line list must still add a line now that the window's event filter is gone. Switching to a view with no selected order must clear the extra horse pages. Finally, closing the window while an order is loaded should not crash.